The large display on the SPOT page can show a stale distance. When a tick fails to read the distance, or the device stops answering, the page shows "N.A.", but the big screen keeps the last distance as if it were current. After a measurement stops, the status list and the quality gauge on the page still show the last readings, as if they had just been measured. The large display should always show what the page's distance field shows, "N.A." included. Any stop should leave the status list empty and the quality gauge at zero.

In `TSPOTDisplay::AcSPOTTimerExecute`, if `SPOTReadLive` fails, `Edit3` is set to "N.A." and the function returns without touching the big screen. If the status word is read but the distance is not, `Edit3` gets whatever `SPOTDistanceText` returns. `loop.ShowBigValue` is called only inside the `SPOTChartValue` branch, together with the chart and the log. So the large display only ever changes on a good distance and keeps the old figure otherwise. That is the stale value the user sees.

The fix is to call `ShowBigValue(Edit3->text())` on every path: once in the early return after "N.A." is set, and once after the distance text is set on the normal path, outside the chart condition. The chart and the protocol log stay inside that condition, because an unread distance must not become a data point or a log line. I considered mirroring only "N.A." on the failure path and leaving the normal path as it is. But then a distance that comes back as "N.A." while the status is fine would still leave the old number on the big screen. Sending the field's text every time is simpler and keeps the two views identical. While I am here, I'll write the page's text and the status list through the live-value helpers `SetLiveText` and `SetLiveLines`. The status list is built up as a list of lines first, then set once.

For the stop path, `ResetAfterStop` sets "OFF" and blanks `Image17` and `Image18`. The existing test currently asserts that the status list is *not* empty after a stop. The new behaviour reverses that: `ResetAfterStop` also needs to clear `ListBox2` and set `Gauge2` back to 0. I still need to check that every stop route goes through it. `Button39` also clears the status list, so the test adds a status line back before clicking it. That way the button's own clearing is still tested and not hidden by the reset.

In `FailedReadsShowNothingInvented`, the test first ticks `CheckBox11` so the big screen is in use, then takes `DlgBigScreen()->Label1`. It must pin down three things:
- With the status read but the distance timing out (codes 32, 32), the label reads "N.A." and not the last distance.
- After a good tick, the label equals `Edit3`'s "… mm" text.
- When the device stops answering altogether, the label is "N.A." again, while the chart count does not move.

In `StopPathAndButtons`, the test must pin down an empty status list and a gauge value of 0 right after the stop.

Separately, the page's minimum sizes come down: `Edit3` from 220 to 180, `ListBox2` from 240 to 200, and the chart's minimum height from 320 to 200, with the chart still expanding into the space that is left. This helps the page fit at small window sizes. It is a layout matter only and does not affect these tests.